Combining '--numeric' or '--symbolic' with '--approx' is currently accepted even when formulas are not exact. In that case there is no exact formula to write the named values into, so the result is meaningless. The command line should reject this combination and tell the user that '--formulas=exact' is required.

In parseCommandLine, the validation already rejects '--numeric' together with '--symbolic', and inside the noFormulas branch it rejects either of them when formulas are switched off. Nothing catches the case where approximationEps is positive and exactFormulas is false. There the approximation is generated directly, so no exact formula exists for the named values to be written into. I add a check right after the numeric/symbolic exclusivity test: one of the name lists is non-empty, approximationEps > 0, and neither exactFormulas nor noFormulas is set. I exclude noFormulas on purpose so that the existing branch below keeps reporting its own, more specific message for that case. The error names whichever flag was used and explains that the values go into the exact formulas and the approximation is made from them.

I still need to check whether the approximation code path really derives from exact formulas when exactFormulas is set. Tests should cover four cases. '--numeric' with '--approx' and no '--formulas=exact' fails with this message. '--symbolic' with '--approx' gets the 'symbolic' wording. Adding '--formulas=exact' parses successfully. A case with formulas off still yields the noFormulas error.